The bottom-bar window tests wait for the program by sleeping fixed amounts. They sleep 2.5 s for the settings panel to slide away, 400 ms before reading the pointer shape, 1 s for camera frames and 600 ms past the double-click time, and they poll for the snapshot file in a hand-rolled loop. On a busy machine these guesses fail, which is why one test now clicks the update button a second time "just in case". On a fast machine they waste time. The tests should wait on what they actually need to see, so they pass reliably and finish quickly.

Today `MainWindow` finds the "Deverovu 2.6" window and then sleeps 2500 ms, assuming the settings panel has slid away by then. The update test already admits this is not enough. After its first click it waits up to 4 s for blue and, if none appears, clicks again, with a comment saying a busy machine may take longer. That retry hides the real race: the command is refused while the panel is still moving. The fix is to wait for the program to report that the panel is hidden. `ProgramRun::WaitPanel("hidden", 1, 10)` does this, so `MainWindow` needs the program and takes it as a parameter. With the wait in place, the second click and its comment can go. Both callers have to be updated to pass `program`.

`PointerShapeAt` moves the pointer with xdotool, sleeps 400 ms, then asks the X server for the cursor name. There are two problems: the program may not have handled the motion yet, and the cursor may still be changing. I want a real point at which the program is known to have seen the move. Sending a key (`program.Keys("shift")`) after the mousemove works, because input is ordered and the key only comes back once the program has processed it, so the motion before it has been taken too. After that I read the cursor repeatedly until two reads in a row agree, using `WaitUntil` with a 5 s limit. A failed script run counts as "<no answer>", and if the key is never taken the function returns a distinct message so the failure is easy to read. The function now needs the program, so its three call sites change.

In the camera test, the 1 s sleep "for frames to arrive" becomes a check on what the preview shows. The test pattern has saturated colour bars, so I sample every fourth pixel of every fourth row of the snapshot window. A pixel counts as bright if its channel max minus min exceeds 150. The check passes when more than 500 such pixels are seen, with a 10 s limit and a message if no frames show. This needs `std::max`/`std::min` over initializer lists, so `<algorithm>` is included. The loop polling for the screenshot file becomes a `WaitUntil` that assigns `shots` inside the predicate. That keeps the existing `ASSERT_EQ` on its size meaningful even when the wait times out.

For the "返回软件" click I still need to stay clear of the toolkit's double-click time. Otherwise the click counts as the second press of a double click and switches nothing. Sleeping 600 ms from the moment of the call is wrong, because the time that matters starts at the previous click, and the root screenshot and log check already use some of it. I record `shown` once blue is confirmed and call `AfterDoubleClickTime(shown)`. That helper comes from the new `screen_waits.h`, which the other test files also start using. It waits only for whatever part of the interval is left. The 400 ms figure leaves the comment, since the helper owns that number.

Edge cases: `WaitUntil` returns false on timeout, and in `PointerShapeAt` I ignore that and return the last name read, so the EXPECT fails with a useful value. The brightness threshold has to stay well above what a blank or grey preview could produce.

What the tests must keep pinning down is unchanged: the hand cursor over both bar buttons and not beside them, a single snapshot named "Screenshot - …" with the pattern's colours, and the update button switching to the maker's page and back on single clicks.